Every host of a phone session, whether the window, the headless run or the test programs, builds its own Timer1 and copies the same end-of-program and call-logging steps. Those hosts can drift apart. The timer, the ending and the journaling of list events should live once, with the session, so every host behaves the same.

At present each host builds a PassTimer bound to its session, clock and pump, with a lambda that calls monitor().Timer1_Timer(), except in Form1, where the lambda calls Form1's own Timer1_Timer(). Form1 even keeps a forwarding Timer1_Timer of its own. Form1::endProgram and HeadlessRun::end each guard with an m_ended flag, stop the timer, ask the pump to stop, close the line and emit their signal. appendToList2 in both Form1 and JournalView makes a CallRecord from the wall time, journals it and emits callLogged. JournalView needs a Clock only for that last step. I plan to have the session own Timer1, reached through timer1(). I also want an end() that reports whether it did the ending, a hasEnded() for HeadlessRun::quit, and a listEvent(line) that stamps, journals and returns the record.

JournalView is built before the session, so it cannot take the session in its constructor. I expect to hand it the session afterwards with listEventsOf and assert on that in appendToList2. A second ESCI or signal must not emit twice, so end() has to return false on a repeat call. The test programs, the pty harness and the state test, should drop their own PassTimer and start session.timer1() instead. A test should check that the first pass is armed at once and that nothing is left waiting when idle.